The HLS client keeps no public record of the target duration that the station's media playlist announces. The live stream on top of it cannot size its buffering or pacing to a station's segments. It needs that figure, and it needs to tell "not announced yet" apart from a real value.

Inside the loop, each parsed media playlist sets `target_` from `list.target`. `Task` exposes only `running()` and `cancel()`, so a caller has no way to learn that value. I could expose `target_` directly, but it starts at 1 before any playlist arrives. A caller would then take that default as a real answer. The member is also private loop state that other code in the loop may use for its own timing, which still needs a look. So I keep a separate `announced_` that starts at 0 and is set next to `target_` on every media playlist. The loop offers it through `announcedTarget()`, and `Task::targetDuration()` forwards it.

`targetDuration()` returns 0 when `loop_` is null, and the header comment documents 0 until the first playlist. I should also check which thread calls it compared with the thread where the loop updates the value.

A test should pin down three things:
- the value is 0 before the first playlist;
- it equals the announced target after the first playlist;
- it follows a later playlist that announces a different target.